The template editor ("Add/Remove Fields") loses work without a word. Closing it by Close, by the window's own button or by the notebook closing frees the editor and drops any edits that were never written to a template file. Closing should notice when the template differs from what was last read or saved. It should then offer to save it as a file, discard it, or cancel, so edits are not lost by accident.

Today closeEvent only closes the last edit box and new-field dialog and accepts. Nothing records what the file held, so there is no way to tell "changed" from "unchanged". I want the comparison to be on the exact bytes a save would write: templateXml(documentToSave(), m_doc.doctype()). I don't want a dirty flag set from every edit path. A flag would need hooking into each row, combo and removal, and would call a change that was later undone "modified". I'll pull that expression into textToSave(). writeTemplate uses it once and stores the same bytes in m_savedText after a successful save. That way, what is written is exactly what is remembered.

The baseline has to be taken wherever a template comes in. That means openTemplate and readTemplate, after readTemplateFile has built the rows. If the baseline were taken before that, a freshly opened file would already count as modified. closeEvent ignores the event when askAboutChanges says no. A Save As that is cancelled or fails keeps the window open. A test should pin four things: open then close asks nothing; an edit then close asks; discard closes; a failed save leaves the editor open.